Every channel-data block that owns summary levels repeats the same choice: build them from the .ext itself, or only prepare when it shares the pass with its owner. The analog block spells this out by hand. That choice should live in one place on the levels, so the block constructors stay short and consistent.

Today the levels type offers Build, which reads the .ext alone, and Prepare, which is used when the owner shares the pass. Both take the mapping, the size and the SummaryLayout. The CAnalogChannelData constructor picks between them with a ternary on LevelBuild::Own, and the other block types probably do the same. I want a small inline Open on the levels type. It takes the LevelBuild value and forwards to Build or Prepare, and it returns their bool unchanged, so callers keep the same failure handling.

I am not merging Build and Prepare. Callers that already know which one they need should still be able to call it directly. The analog constructor then folds the levels result into one check with the settings table and calls Close on failure. The other block constructors still need a look so they use Open too. A test should pin that Open with Own matches Build, that any other LevelBuild value matches Prepare, and that a false result from either comes back as false.